The file-writing path carries its own hand-written loop that retries partial and interrupted writes. The same logic already exists elsewhere in the headless code, so this copy can drift from it. The writer should share that one write routine and keep its current failure reporting.

Today the writer opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and then loops over ::write by hand. It retries on EINTR, advances past short writes, and throws failure("write", path, errno) on any other negative return. The headless WriteLine header probably already offers writeAll for the same job, taking a descriptor and a byte array. Keeping two versions of that retry logic invites them to diverge. So I include the header and replace the loop with a single check on writeAll that throws the same failure when it returns false. Nothing changes for the fsync and close steps that follow.

The thing I must check is that writeAll leaves errno set from the failing write when it returns false, and that it does not clobber errno with a later call. Otherwise the thrown failure would report the wrong cause. I also need to confirm that it retries on EINTR and handles short writes just as the old loop did. Since the test helpers being folded together at the same time only start the lock holder, existing write tests should still pass unchanged. A focused test should cover a failed write and assert the reported errno.